The saving tests carry one large table-driven test that mixes six unrelated output-folder situations in a single loop: links to other source files, a link elsewhere, a dangling link, and a 253-byte output name. When one case fails, the assertion stops the loop and the remaining cases never run. Failures are hard to read, and the test overlaps the neighbouring saving tests. I want this test gone from the saving tests, and the file left with only the small, single-purpose tests. Before it goes, we must confirm that each behaviour it guarded is still covered.

Today `OutputEntriesAreReplacedNeverWrittenThroughAndNeverReachASource` builds an array of `Case` structs. Each one has a name, the output file name, a `std::function` that prepares the folders, and an expectation of `Refused` or `Saved`. For every case it creates a fresh `Folder` with `in` and `out`, writes the source and an `other.docx` that is not in the batch, and runs `Main("ZiHao")`. It then checks one of two things. For refused cases it expects exactly one "E" message naming the output path. For saved cases it expects no errors, no symlink left in place, readable text "正文\r" and no `nowhere.docx` created. Last, it checks that a chosen file keeps its bytes and that no dot-prefixed leftovers sit in the output folder.

The structure is the problem. Everything runs inside one test body under `SCOPED_TRACE`, so the `ASSERT_EQ` on the error count in a refused case ends the whole test. Every case after it goes unreported. The lambdas with three `auto&` parameters, most of which are ignored, make the setup hard to follow. Some lines are also dead weight. `source` is computed as `c.output == "a.docx" ? "a.docx" : c.output`, which is always just `c.output`. The `nowhere.docx` check runs for every saved case, even though only the dangling-link case could ever create that file.

Rewriting it as a parameterised suite in place would fix the early-abort problem. But it would keep a second, parallel description of scenarios the file already states more plainly. `ALinkInTheOutputFolderToASourceIsRefused` already pins down a link to a batch source being refused with the source's bytes unchanged. The broader refusal and replacement rules probably belong with the tests of the saving code itself rather than with the batch runs. So I would rather drop the table here than tidy it up.

Dropping it is only right if nothing it guarded is lost. Before deleting, I still need to check where each scenario is covered, if anywhere. The cases are an absolute and a relative symlink to a non-batch source file, a hard link to one, a symlink to an unrelated file that must be replaced and not written through, a dangling symlink that must not create its target, and an output name of 253 bytes. That name is eighty-one copies of "标" plus "-2024.docx". Any of these not covered elsewhere needs its own small, named test, with one behaviour per test, so a failure names the case directly. The "no dot-prefixed leftovers in the output folder" check is easy to forget and deserves the same look.

With the test gone, `<functional>` has no remaining user in this file. It was there only for the `prepare` member, so I remove the include. `<set>` stays, since other tests still use it. Nothing else here depends on the removed `Case` type or on the long-name string.

After the change, the file should build cleanly and the remaining `Saving` tests should pass unchanged. If a scenario turns out to be uncovered, its replacement test should pin down three things. The exact output path appears in the refusal message. The untouched file compares byte-for-byte with its earlier contents. A replaced link is no longer a symlink and holds the converted document.